When the benchmark runs on loopback with no relay delay, the start-up ratio against two logins plus the least open mostly reflects how fast the machine does its own local set-up. Network waits there are near zero, so the 1.30x goal can look unreachable for reasons unrelated to transfers. The loopback report should also show the ratio with that local set-up excluded, so the number stays meaningful.

Right now the report prints one start-up ratio: the median of startUp[0] divided by the median of startUp[1] plus leastOpen, against a goal of at most 1.30x. That floor counts network work only. Over a real link the network waits dominate and the ratio means something. On loopback (relayMs == 0) those waits are almost nothing, so the start's own local work weighs heavily. That work is the settings, the main window and its editors built before the connection dialog, and no reference does it. On a machine whose local work is slow relative to its loopback, no change to the transfers can meet the goal.

I'll compute the floor once as startFloor and keep the existing line as it is. Only when relayMs is 0 I'll add an indented line that prints median(toDialog) in ms and a second ratio with that time removed from the start. toDialog is probably in milliseconds while the seconds fields are in seconds, so I divide it by 1e3 before subtracting. I'm not changing the goal and not dropping the original figure, because over a relay it still stands as is. A comment will explain why the second ratio exists.